Each strategy declares its own trophy number as a class constant. Examples are CCollectItemStrategy::FindTrophy, CLevelStatisticStrategy::DiamondTrophy, CHintStrategy::NoHintsTrophy and CBonusStrategy::ChainTrophy. No one place lists which number means which trophy, so a clash or a wrong number is easy to miss, and tests have to reach into each strategy to learn what they count. All trophy numbers should live in one shared, named list that strategies and tests both use, and the strategy tests should check trophies by those shared names.

At present the collect-item tests read the number of finished-object trophies through CCollectItemStrategy::FindTrophy. They check it in three places: one click on a wanted item (count 1), the gem branch of the per-kind click test (count 0), and two random finds (count 2). The fairy hint test uses the same constant. The other strategy tests each ask their own class for a number, such as ClickPenaltyStrategy's two trophies or TrophyUnlockStrategy's quick-finds and quick-level trophies. Once the numbers sit in one header, game/trophies/TrophyNumbers.h, with names like Trophy::ObjectCollected, Trophy::GemsGained and Trophy::QuickFinds, the tests should name them from there. Keeping the per-class constants as aliases would mean two spellings for one number, and that invites the drift the shared list is meant to stop.

In this file the change is small. I include the new header and swap FindTrophy for Trophy::ObjectCollected in the three assertions. The expected counts stay the same, because the behaviour does not change and only the name of the number moves. The other test files need the same swap: ClickPenalty's TenLevelsWithoutPenalty and LevelWithoutPenalty, Hint's LevelsWithoutHint, Bonus's BonusChain, and TrophyUnlock's QuickFinds and QuickLevel, including the reset through Player().TrophyCounter.

The strategies themselves probably have to move to the shared names too, and the old class constants probably go, or these tests would still compile against stale values. That still needs a check across the rest of the project. The tests then pin down that each strategy bumps exactly the listed trophy. For example, a gem click must not count as an object collected, and the counts must stay 1 and 2 for single and random finds.